When an UpdateSeriesDiscount request is sent and its answer is lost, the desk cannot tell whether the back end applied the discount. The order's prices may have changed on the server while the desk still shows the old ones. The cashier then works from stale prices, or presses again without knowing the real state. The desk should resolve such a doubt by showing the order as the back end holds it now, and the cashier then decides whether to press again. This should apply only to the desk's own order.

In DeclareRequests, the doubt book currently knows certain requests only through the `safe` helper, which declares each with a judgement and a reason and no look-up. UpdateSeriesDiscount needs more than that, because a lost answer leaves the order's prices unknown. I'll declare it with a look-up. The look-up reads the order id from the doubt's subject keys with StrictWholeNumber and reloads that order through OrderLoad. It reports Done only when the load had no error, OrderLoadFound is true, and TableOrderId matches the id. When the load answers, it names the order "bestelling %1".

The look-up runs later, so it captures a QPointer to this rather than a raw pointer. If the form is gone, or the id is missing or not positive, it reports NotKnown. The form check runs again inside the OrderLoad callback, since the form can disappear while the load is in flight. A discount for another order cannot match TableOrderId, so it never counts as done. "Done" does not mean the discount was applied. It means the desk now shows the order as it stands, and the cashier can see whether the discount is there.

I considered a smarter comparison that checks whether the discount actually landed and resends if not. I'm rejecting it: the reload already shows the truth, and resending risks applying the discount twice. So the judge always returns true and nothing is sent on top. Tests should cover a missing or zero id, a load error, a loaded order with a different id, a destroyed form before and during the load, and the name text.